When the waiter's wait ends just as the print call finishes, the outcome can be lost. The waiter reports "not known", yet it is never told later what became of the job. Each submission should end with exactly one report: either the real result at once, or a later notice.

Right now `SubmitPdf` runs the handing, then asks `GaveUpWithDocument()`. Separately, `Printout::Send` calls `GiveUp()` once its wait ends without an answer. These are two separate critical sections, so they can interleave badly. The call can finish and find nobody has given up, so it tells no one. The waiter then gives up, gets `sending_` true, and reports NotKnown. The real outcome goes nowhere. Taking the mutex in each place separately cannot fix this. The "finished" and "given up" decisions have to be made under one lock hold.

So I give `Handover` a recorded `finished_` submission. A new `Finish(sent)` stores it and returns `givenUp_ && sending_` in one step. `GiveUp` checks `finished_` first. If it is set, GiveUp hands the outcome back through an optional out-parameter and does not mark the call given up. Send must pass that parameter and prefer the finished result over the made-up one. Callers of `GiveUp()` that pass no argument still need a look. So does whether `GaveUpWithDocument` is still used anywhere. Tests should force both orders. Finish before GiveUp should yield the real outcome and no later notice. GiveUp before Finish, with the document going out, should make Finish return true.